When the host's REST service proxy wraps the library's own cloud client, it should call that client directly, with typed calls, never by member name. Its error text and last reply must still come through the proxy exactly as the client holds them.

Today kss is only a platform::com::Object. The host's cloud client reaches it by name through Invoke with a member string and a vector of Values, and the proxy probably does the same. That string dispatch is loose: a misspelled member or a wrongly converted argument only surfaces at run time. I am giving kss a typed REST service interface. ApiRootUrl, ApiCall, LastServiceResponse and LastServiceResponseBinary become overrides, and ErrorText returns m_error. The proxy can then call the client directly when it holds one and keep name dispatch only for other objects.

The test pins down that no by-name call happens. It uses a kss subclass whose Invoke records a failure with the member name. I give the proxy a root URL with a scheme no transport handles, so ApiCall fails at once without touching the network. After that, the proxy's m_error must be non-empty and equal to the client's m_error. Its LastServiceResponse must be an empty-string Value, which checks that the reply text the fresh client holds comes through the proxy.